The console window's Help menu has two entries, Nvjegy1 and Lers1, that should open the About dialog and the Description dialog. Nothing in the console window tests checks that these menu items actually bring up the right dialog. A broken connection would go unnoticed until someone clicked through the menu by hand. Please add coverage that triggers each Help menu entry and confirms the expected modal dialog appears. The test should close the dialog again, the same way the existing readout-click tests do, so it cannot hang the suite.

The ConsoleWindowWithDialogs fixture has a helper, Opened, that takes a control name and an optional point. It schedules a zero-delay timer that inspects QApplication::activeModalWidget() and records "szekkor" with its notebook index, "primary" with its page index, or "none". It then rejects whatever QDialog is up. Then it left-clicks the named widget, processes events and returns the recorded string. It works well for readout labels and lamps. But it is tied to a mouse click on a QWidget, and it only recognises two dialog types. A menu QAction is not a widget you can click, so the Help entries cannot go through it as it stands.

My plan is to split the helper. The core Opened takes a std::function<void()> action, runs it between arming the timer and processing events, and returns what it saw. The existing Opened(const char*, QPoint) overload becomes a thin wrapper that builds a click lambda. The existing call sites keep their exact behaviour: same widget lookup, same default to the rect centre. Adding a separate action-only helper would duplicate the timer and reject logic, so I keep a single inspection path. The inspection also has to learn two more dialogs. TAboutDlg maps to "about" and TDescriptionDlg to "description". Both are checked with qobject_cast against nullptr, and both are closed by the same generic QDialog reject.

The timer fires from inside the modal event loop that exec() starts, which is what makes this work for the click path. For QAction::trigger() the slot runs synchronously. If it calls exec(), the timer fires inside that loop just as it does for a click, and the dialog gets rejected. If a dialog were shown non-modally, activeModalWidget would be null and the helper would report "none". That is a meaningful failure, not a hang. The fixture's headers probably need to include the declarations of TAboutDlg and TDescriptionDlg, and <functional> if it is not already pulled in. That still needs a look.

The new test, HelpMenuOpensAboutAndDescription, looks up Nvjegy1 and Lers1 through Control<QAction>. It triggers each one and expects "about" and "description" respectively, which pins down both the wiring and the dialog type.